The draw-list record count is a hand-typed number. If the buffer size or the record size is ever changed, it can silently drift out of step with them. The constants header also still carries game-variable and score-table sizes that seem to be dead. Separately, the bitmap-font text code keeps its own private copy of the horizontal-size calculation and includes headers it does not need. I want these limits and helpers to stay consistent as the code evolves, with no change in behaviour.

Today DrawListRecords is the literal 16666. Its comment calls it the number of whole records that fit in the DrawList, which is DrawListDoubles (500000) split into DrawRecordSize (30) doubles per command. Integer division of those two already gives 16666, so I'll define it that way and note the value in the comment. Then it follows any resize instead of quietly overrunning or wasting the buffer. Writing it as a ceiling or adding a spare slot would be wrong: only whole records fit. FadeDivisor's comment alignment shifts too, but the value stays 27. GameVarCount and ScoreTableSize look unused. Before I delete them I still need to search the project for any remaining users, or the build will break.

In the font code, TextScale() computes ASys.DrawSet[11] * ViewScale, which duplicates the core's SizeX(). I'll route StringWidth and the string and character Text overloads through SizeX(), assuming it yields the same product, and drop the unused cmath and cstring includes. A test should pin DrawListRecords at 16666 and check that DrawListRecords * DrawRecordSize stays within DrawListDoubles. It should also check that string widths and glyph placement are unchanged after ResetDraw, where the scale is 1.